Colouring assumes one fixed iteration limit. The colour table is built for a fixed set of escape counts and geometry values, and the per-sample colouring also uses the fixed limit. Now that a render carries its own iteration count, colours must follow that limit. Samples that reach it should get the flat interior colour, and the channel functions should be scaled to it. The table must also stay cheap to build and hold when the limit is large, and both colouring paths must keep giving identical bytes.

Today ColourTable tabulates each channel function over 256 counts and 513 geometry values (-256..256), always called with kIterationLimit. It works out whether a channel reads its geometry by scanning each row for a value that differs from the row's first. It then builds a by-count colour table with one extra entry for the non-escaped sample. ColourSample also compares against kIterationLimit and passes it to the channel functions. A render with a different iteration count would give wrong colours, or index past the tables once counts exceed 256.

Simply resizing the count-by-geometry grid to the new limit would not work, because its size grows with the square of the limit. The geometry range probably grows with the limit too, since GeometryRange(limit) and GeometryValue now take it. At a large limit, building and holding three such grids per render is too costly. The functions help here: each of the eight known channel functions reads only one of its two inputs, the count or the geometry. So each channel can use two one-dimensional tables, one by count and one by geometry value. One of the two stays all zero, and a value is their sum. That grows linearly with the limit. FindChannelFunc should tell me whether a function is one of the eight and whether it reads geometry, which replaces the scan over the grid.

A function outside that set can't be assumed to read only one input. I mark it not tabled, treat it as reading geometry, and call it directly with the limit in Value. When no channel reads geometry, I keep the single by-count colour table of limit + 1 entries, with the last one the gamma-corrected luma. In that case the per-channel tables are not needed at all, so I skip building them.

In Colour, a count at or above the limit now returns gamma_[luma] directly rather than going through byCount_, because byCount_ exists only in the no-geometry case. The escaping path then picks between the count lookup and the geometry path as before. ColourByCount still relies on byCount_, which holds only when no channel reads geometry, as its comment says. The table also stores limit_ and range_, and Serves compares the limit as well as the settings. That way a cached table is rebuilt when only the iteration count changes.

Callers have to pass the limit through. Scanner::TableFor passes s.iterations and frees the old table before building the new one, because at a large limit the two would otherwise sit in memory together. ColourWithGeometry, Summarise and the plain scan path all take the limit in place of kIterationLimit, and so does ColourSample. Other users of kIterationLimit probably need the same look.

Tests should check that ColourTable::Colour matches ColourSample byte for byte across several limits, including small ones and ones well above 256. Each should cover counts 0, limit - 1 and limit, and geometry values at -range and +range. They should include a channel function outside the known eight, which is called directly, and a set of all count-only functions, which uses the by-count table. A further test should confirm that Serves is false when only the limit changes.